The measurement window lends its page area to other views, which show the same pages as previews. Because of this, its ratings handling and field events keep asking whether the window is the view shown. Those checks decide whether ratings are stored, combined as a plain maximum, or dropped. A preview can also pick up the window's pending rule note, tree choice or attachment folder. The window should only ever act on its own selected measurement, and previews should not reach into it. Restoring a measurement after a failed rule, and the final rating and measures edits, should keep working as they do now.

Today TfrmRyzZakl owns everything at once: building the pages, the field events, the form interface the rules call by component name, and the ratings store. Because InitView has to pull pAllRyzZakl back into the spRyzZakl splitter, the page area is clearly borrowed by other views. Every ratings path therefore branches on IsCurrentView. SetRiskAssessment stores the combined rating only in the measurement view and otherwise combines as maximum. showStoredRatings recombines by employment in one case and by maximum in the other. FinalRatingChosen and MeasuresEdited return early when the window isn't current. findOnAnyPage even climbs the parents of CurrentScrollBox to find whichever QTabWidget holds the page, falling back to pgDokum.

The root problem is that a single object plays two roles and has to guess which one it is in. State like m_invalidFieldNote, TreeChoiceMade and AttachmentFolder lives on the window, so a preview's rule run can leave a note the window later shows, or the reverse. I could keep the IsCurrentView checks and add more. But each new path would have to remember them, and the parent-walking lookup in findOnAnyPage shows how fragile this already is.

So I'm moving the pages, the form interface and the field events into their own object, m_pages, which the window holds. The pages reach their data through a narrow store interface, and TfrmRyzZakl implements it. EditedMeasurement returns the selected measurement only when SaveAllowed, which is exactly what guardedEvent used to compute inline. RestoreMeasurement takes over the old restoreAfterFailure body. It writes Value, ChoiceNr, enabled and visible back into the existing items rather than replacing them, because the pages and handlers still on the stack point at those objects. It skips that loop if the field counts differ, and then puts back the stored ratings and srodogrryz. The error message stays in guardedEvent, so a store only has to restore. The re-show is deferred with a zero-delay QTimer so it runs after the failing event has unwound. StoreRuleRatings combines and stores through RateMeasurement when a measurement is selected. Otherwise it returns the group ratings uncombined. ShownMeasurement gives workstation, factor and the list entry's UserRole key, or an empty value when nothing is current or the triple isn't fully set.

Once the window is only ever a store for its own pages, the IsCurrentView branches go away. The maximum-only combination for previews becomes the preview's own concern, probably through a store that keeps nothing. The invalid-field note and the choice between it and CombinedGap move out of this file with showRatings; the window now hands the ratings and workstation to m_pages->ShowRatings. findOnAnyPage can simply scan pgDokum. InitView and cbStanowClick need to go through m_pages to clear, hide and reset the tree choice and attachment folder instead of touching members directly.

On edge cases: RestoreMeasurement must tolerate there being no selected measurement by then. The deferred re-show must look the selection up again rather than capture the old pointer, because the selection may change before the timer fires. showStoredRatings still only records m_recombined and enables Save when SaveAllowed and both workstation and factor exist.

Tests should pin down several things. After a rule throws, the field values, stored ratings and measures text match the snapshot, and the item objects are the same ones as before. A stored combined rating that disagrees with employment is shown recombined while the file keeps the stored value until saved. FinalRatingChosen and MeasuresEdited mark the measurement modified with no view condition. With no measurement selected, StoreRuleRatings returns the groups without a combined rating.